A dashed cutting job of about a million millimetre dashes, a kilometre of cut, comes out as one solid line. The guard against runaway dash counts is too tight. Real, if large, jobs like this should keep their dashes, and only absurdly long paths should fall back to solid.

Right now `write` gives each job a budget of `kMaxDashesPerJob` = 1e6. For every dashed path it charges `dashPiecesBound`, which is length / period plus `lines.size() + 1`. A single straight path of exactly a million periods therefore costs a little over 1e6. That fails `pieces <= dashBudget`, and the path is cut solid. The comment describes the budget as a kilometre of millimetre dashes, but the bound trips at about that size, not beyond it.

I'll charge only `length / period` and rename the helper `dashCount`. Corner splits add at most one piece per segment, and the input already holds those segments, so they don't cause the runaway growth the guard is for. I'll also raise the budget to 1e7 and update the comment to ten kilometres. That keeps a margin over any real roll while still capping coordinate-range paths.

The test writes one 44e6-unit segment with 40/4 dashes. It should expect exactly 1,000,000 `PD` commands and check the opening dash sequence, so that the path is actually dashed and not written solid.